Building or refreshing the navigation tree is slow for a library with many saved play positions. To put a number beside the Continue Watching node, the tree loads every in-progress title and counts them in memory. The count should come from the catalogue directly and cheaply. It must still match exactly what clicking the node lists, so that large libraries do not stall the tree.

Right now the only way to learn how many titles are in progress is to call inProgressTitles and take the size of its vector. That reads every row of play_positions joined against the library table, with title, file, position and duration, and then throws all of it away. I want a separate inProgressCount that asks SQLite for count(distinct p.title) and returns an int64_t after one step. The distinct matters: the list query selects p.file as well, so a title could appear more than once, and I count titles, not rows. The tree work is moving to a counter that will probably run on a second connection, and it should do as little as possible there.

The important point is that the count and the list must agree. Rather than copy the join and the resume conditions (duration above zero, position at least kResumeMinimumSeconds, position no more than kResumeMaximumShare of the duration), I pull the shared "from … where …" text into a local helper that both queries build on. The list adds its folder filter and stamp ordering after it. The count takes no folder, matching how the node uses it. Both queries keep the same guards, returning empty or zero for an unsafe identifier or a missing play_positions table. A test should check that the count equals the number of distinct titles inProgressTitles returns when there is no folder. That includes positions below the minimum, past the share, and titles the library no longer holds.